A warped caption is bent in full when the painter is built. Its letters and lines are all mapped into outlines that are kept for the painter's whole life, even though a picture shows only the part inside the label. The cached caption mask is drawn over the caption's whole bounds as well. For very long captions this means a lot of work and memory for text that never shows. I want warped and straight captions alike to cost only what the label can show, and the output must look the same as it does now.

Today the constructor builds a TextWarp over the preview cell scaled by FScale. It calls MapText on the whole caption right away, sets FWarped and stores the letters and lines in FWarpedLetters and FWarpedLines. Placement then copies those three into every TextPlacement. So the full bent outline is made whether or not the label can show it. MaskFor asks FMaskCache->Of for the placement alone, and the cache draws everything inside placement.Bounds.

My plan is to keep the bend itself rather than its result, as a std::optional<TextWarp> FWarp, and hand it to the placement. The outline can then be made later for only the visible part, through TextPlacement::Within as the header comment puts it. I give the warp an extra argument: half the smaller side of the label, times FScale. That tells the bend how far it may need to reach within the label. I don't pre-cull the stored outline in the constructor. The painter draws at many origins, so no single view is right there.

For the mask I pass a reach as well. It is the area grown by (LogoDocument::kMaxDepth + 4) × FScale, so that the deepest shadow and the rims still find the caption. Making it independent of the current depth and direction also means the cache, which now checks FCovered, isn't redrawn when the user changes those settings. Tests should check that long captions, including Hebrew and Arabic ones, turned and shifted, draw the same when culled as when drawn whole. They should also check that warped captions still match the preview, and that changing depth doesn't increase the mask's draw count.